Installing a mod from Modrinth when the disk fills up partway through the download is not covered the way importing a file already is. Through the install endpoint (/api/modrinth/install), a download that cannot be written completely must fail with a clear error instead of reporting success or leaving a broken jar. The profile's existing mods folder must be left exactly as it was: no partly written jar, the mods already there unchanged, and no leftover temporary files. A full disk is a realistic condition, and a half-written mod can silently break a profile.

The full-disk tests in this file already check that importing a file fails clearly under a file-size limit, keeps the old file and leaves no temporaries. The Modrinth install path has no such check, yet it writes a downloaded jar into the profile's mods folder, which is the same risk. The `Workspace` fixture takes no arguments and builds the store, server host and application with no control over networking, so a test cannot point the install at anything local. I want `Workspace` to accept a `net::Routing`, defaulting to empty so existing tests keep their behaviour. It probably still needs a look to make sure that routing actually reaches the application's HTTP client.

For the upstream I prefer a fake serving both the API host and the CDN host over stubbing the installer directly. That way the real request, version selection, hash check and file write all run, and only the disk is hostile. The version listing offers one primary file whose SHA-512 matches the jar bytes. The profile's loader is set to fabric so the version is eligible. Any failure should then come from the disk and not from resolution or a checksum mismatch.

The jar is 256 KiB and `RLIMIT_FSIZE` is set to 64 KiB, so the write must fail partway rather than before it starts. The limit lives in its own scope around the API call only. Uploading `kept.jar` happens before the limit, and the assertions run after it is lifted, so reading files back is not affected. Because `ResourceLimit` is already used by the import test, SIGXFSZ is probably handled by the existing support code, but I should confirm that.

The test should pin down a 400 status with a non-empty error message, no `fabric-api.jar` in the mods folder, `kept.jar` still reading "kept", and no temporaries left behind. If the installer currently writes straight to the final path or misreports the failure, these checks will expose it, and the installer will need to write to a temporary file and clean it up on error.